The progress mode used by the download, dump-list and calibration progress dialogs is a bare small integer. Code and tests set and compare it as 0, 1, 2, 3 or 4, and nobody reading them can tell which number means download, zero calibration or span calibration. Message ids in these tests are also raw numbers such as 22108. I want the mode to have named values, with reading and setting it under clear names, and the affected tests to read in those terms. The behaviour of every dialog must stay the same.

Today the global progress mode is a qint16. A single overloaded ProgressMode name serves as both getter and setter. frmMain sets it to 1 while downloading or dumping the FRAM list and back to 0 afterwards. frmUploadCalib treats 3 and 4 as zero and span calibration: it titles itself from messages 6002/6003, hides the cancel button, and runs ZeroSequence or SpanSequence from its timer. Every other value does nothing. The download and dump-list tests here assert ProgressMode() == 0 after a run, and one checks message 22108 by number.

I'm turning the mode into a scoped enum ProgressMode with None, Download, ZeroCalibration and SpanCalibration. The overloaded accessor splits into CurrentProgressMode and SetProgressMode. A separate getter name is needed anyway, because the enum now takes the name ProgressMode. Splitting also makes call sites say which way they go. frmCalibration::RunProgress takes the enum, and BeginRun/MarkKindOf take CalibrationKind instead of int. That way a stray integer no longer compiles.

The value 2 is still used in some tests, but I see no named meaning for it in the code I'm touching. So I'll drop it and cover that case with None and Download in the "other modes run nothing" calibration test. In these tests, the post-run assertions become CurrentProgressMode() == ProgressMode::None. The 22108 check becomes Msg::DumpListWritten, assuming that constant has that value; I still need to confirm it in the message table. The tests should pin down three things. The mode returns to None after a finished or canceled download and after a canceled dump list. Only the two calibration modes start a run and hide cancel. frmUpload's texts stay the same in every mode.